On Linux, pages in the shell have no way to ask the user to pick files or folders, choose a save location, or answer a simple info, warning or error prompt with Ok/Cancel or Yes/No. The backend contract now describes native file and message dialogs, and the headless test backend already answers them, but the GTK backend does nothing with them. Real desktop users should get GTK dialogs, attached to the window that asked when one is named. Each dialog should answer exactly once on the main thread, or stay silent when no desktop is available.

The GTK backend implements the Backend interface: window operations, navigation, script evaluation, channel bodies, open_external, run and quit. The interface now declares show_file_dialog and show_message_dialog, with a contract that the completion is called once on the main thread, or dropped uncalled when the dialog cannot be shown. The headless backend already follows this contract, so the GTK backend needs real overrides. Without them it does not implement the whole interface.

I don't want the GTK dialog code inside this class. Building a GtkFileChooser, its filters, its default extension and save name, the message dialog's kind and buttons, and the response mapping is a lot of code. So I'll put it in a separate Dialogs helper, in its own dialogs.hpp, and have the backend own it through a unique_ptr. The backend's part is small. It resolves options.parent to a GtkWindow through a new parent_window helper, which returns null for an empty label or an unknown one, so the dialog simply has no parent. Then it forwards the options and the completion. I'm adding the helper rather than repeating the windows_ lookup in both methods.

When there is no desktop connection (context_ is null), I return early and drop `done` without calling it. The interface comment allows exactly this, and the headless CannotShow answer models it. I also guard against dialogs_ being null, because it gets reset during teardown.

Destruction order is the tricky part. The destructor already clears host_ and then destroys every window. If a dialog is parented to a window, destroying that window also destroys the dialog. That probably fires a response that would call `done` while the backend is shutting down, and the contract says `done` answers a user, not a teardown. So I reset dialogs_ before the windows are destroyed. Dialogs then needs to disconnect or drop its pending completions in its own destructor. That part of the Dialogs implementation still needs checking. A refusing response such as a close or Escape should map to Cancel, No, or Ok when Ok is the only button, as the interface says.

Tests can't run GTK dialogs in CI. The core's handling, meaning one call per dialog, cancellation, an unknown parent, and the dropped completion when the dialog can't be shown, is covered through the headless backend. For GTK, a smoke test should check that a missing desktop connection leaves `done` uncalled, that an unknown parent label still shows an unparented dialog, and that destroying the backend with a dialog open never calls its completion.